Opening a lock file in the settings directory, such as the credentials file, follows whatever sits at that path. A symbolic link can send the written token elsewhere. A FIFO can make the open hang forever. Both should fail at once with a clear error that names the file.

This header declares `open_file_lock`, which opens an existing file for reading and reports `FileOpen` on failure, and `create_file_lock`, which creates the file and its parents and reports `DirCreate` or `FileCreate`. Neither contract says anything about what kind of file sits at the path. A dangling link could have the token written where it points, and opening a FIFO blocks until the other end connects. The lower I/O layer is probably getting an open that follows no link and never waits, and refuses anything but a regular file. The lock functions should take that on rather than check the path first and then open it, since that check and the open are two separate steps. I keep the error kinds as they are: a link or special file gives `FileOpen` on open and `FileCreate` on create. The cause says "a symbolic link, which is not followed" or "not a regular file".

Here I only need to document that behaviour on both declarations. Callers such as the login path should pass the cause along so the named file shows up. Tests should check several things. A link to a real file and a FIFO are each refused by both functions, and a dangling link by `create_file_lock`, with the exact error chain. Each call returns in a forked child rather than hanging. The link target is never created, and the real file keeps its content.